The send-to-phone tests and the related desk-editor send and export sources do not follow the project's current clang-format rules. Lines run past the column limit, short `if` and `for` bodies sit on the same line as their condition, and include lists are out of order. Both the file under test's own header and `core/music/songnames.h` are misplaced. Anyone who runs the formatter gets a large unrelated churn in these files, and that noise buries real changes in review. The files should be reformatted to match the configured style, with behaviour and test expectations left exactly as they are.

The send test file builds projects, runs `DeskSendJob`, checks the zip report, and drives the send dialog and flow. Functionally it is fine. Its layout, though, was written to a wider line length and looser rules than the formatter now enforces. Several calls run past the limit: the `std::make_shared<DeskTrack>` appends, the `QRegularExpression` uid check, the `deskShowSendDialog` call and the `QTest::qWaitFor` lambda. There are also one-line `for` loops, such as the one collecting entry names and the one appending tiny notes. The include block starts with the tested header `features/deskeditor/jobs/desksend.h`, separated from the rest by a blank line.

The cause is a style mismatch, not a bug. The formatter sorts includes into one alphabetical block rather than keeping a "main header first" group. It also puts the bodies of short `if` and `for` statements on their own lines. So the right fix is to run the configured formatter over these files and accept its output. I don't want to hand-tune the lines or loosen the configuration. Keeping the main header first by hand would be undone the next time someone formats, and the same goes for the other files. The export test has the same leading-header pattern. Two sources place `core/music/songnames.h` after the `features/...` headers, which breaks the alphabetical order.

For this file that means a few concrete things. `desksend.h` moves into the sorted block between `fakemedia.h` and `desksenddialog.h`. Long calls break after the opening parenthesis or the `=`. The long list in `deskShowSendDialog` regroups its track arguments. The immediately invoked coroutine lambda in `SendFlowTest::send` is wrapped one level deeper. The `qWaitFor` predicate and its `120'000` timeout go onto separate lines.

The edge cases are all about preserving meaning. Some string literals get split across lines, such as the export warning about a result longer than 12 minutes, or re-wrapped, such as the "Громкость снижена" suffix check. Adjacent literals concatenate, so the text compared must stay byte-for-byte the same. I will check that no space is lost or doubled at the split points. Moving an include changes the order in which headers are seen. That only matters if some header relies on another being included first, and `desksend.h` coming after `core/` and `fakemedia.h` could hide such a dependency. It is probably self-contained, but that is worth a quick check. Lambdas, coroutine bodies and `co_await` statements only change indentation, not structure.

The same formatting pass has to cover the files that belong with this one. That is the export test, the send flow source with `newUid`, `keptOrChosen` and `sendFlow`, and the send dialog source with `DeskSendTrack::usable` and `phoneName`. Then the whole feature is consistent, and a later format check doesn't flag them one at a time. Other files in the project may also need the pass. That still needs a look, but it shouldn't be mixed into unrelated work.

No new test is needed, because nothing observable changes. The existing tests still have to pin the same behaviour: the entry order `kiv.json`, `song.mid`, `song.txt`, `songchart.txt`, `project.json`, `audio/1.mp3`, the 32-hex uid, `rev` 1, the 28-track choice, the dialog texts, and the cancel path that ends with "Отправка отменена". They should pass unchanged after reformatting. A formatter dry run over the touched files should then report nothing.